The device-search test with two simulated devices on a relayed bus is far too slow. It uses the simulator's stock protocol description. With that description, every address on the bus that no device answers has to wait out the full answer timeout of the search command, so a whole-bus search takes most of a minute. I want the test to finish in seconds while still driving the real search through the main window against two simulators at addresses 5 and 240. The test should keep failing clearly if its setup cannot be prepared.

Right now the fixture's writeSettings takes only the port. It always points protocolFile at examples/sim.vpdf under the binary directory. That means the two-device search test runs the search action list with whatever answer timeout that file gives its search commands. The simulators answer only at addresses 5 and 240, so nearly every other address on the bus times out. The slowness comes from silent addresses multiplied by the timeout, not from real traffic. So the fix is to shorten the wait for those commands, but only in this test.

I don't want to edit the shipped example file, because other tests and users rely on its realistic timeouts. Instead the test builds its own description. It reads sim.vpdf with protocol::ReadProtocolFile and walks the step commands of the search list, which is ActionLists[exchange::kListSearch].StepCommands. It sets each of those commands' AnswerTimeout to 10 ms and writes the result into the temp dir with protocol::WriteProtocolFile. That changes only the commands the search uses. Reading, programming and the other lists keep their timings. writeSettings gains an optional protocolFile parameter whose default is the old path, so every other test stays as it is.

Edge cases: a read that doesn't return kReadOk, or a failed write, yields an empty path. The test checks that with QVERIFY instead of quietly falling back to the slow file. The command indices are cast to size_t when indexing Commands. I'm assuming the step indices are valid, since the file was just parsed. 10 ms should still be enough for the simulators to answer through the BusRelay, but it is tight. If the test gets flaky on loaded machines, that value is the first thing to look at. I also need includes for the sequencer's list constant and for the vpdf reader and writer.

The test should still confirm that DevFind is enabled and that the search finds both Low and High through the relay. The only difference is that it now runs against the quick description, so it pins down the same behaviour, though it still depends on wall-clock time through the 10 ms answer timeout.